The default-table helpers used by the setup window and the job-conditions code share one namespace with unrelated engine and worksheet code. Their names also run together with window constants. Give the settings defaults their own named home, so readers can tell at the call site which area a name belongs to. Behaviour must stay the same.

Today the test for the quality column and the default conditions calls qualityColumn, builds a DefaultTables and catches DefaultsError without qualification. That works only because those names sit in the same namespace the test uses. The setup window does the same with DefaultTab, defaultTabs, DefaultTabCount, StateEntry and uFactorReferenceLists. The engine header declares conditionsFromDefaults against an unqualified DefaultTables. I am moving these into a settings namespace. The other moves in this batch, such as the total-question strings now under engine and RoomParametersHint no longer under engine, suggest each name ends up where it belongs. I am not adding using-directives, because the point is to see settings:: wherever these names are used.

conditionsFromDefaults stays in engine, so the test keeps calling it bare. Only qualityColumn, the table type and the error type get qualified. Behaviour is unchanged: the test still expects qualityColumn to match only the exact names, sending "best" and " Best" to "N". It also still expects a cost of "1e39" in row 5 to raise an error that names DEFOPCOST.